The window code is tied to the layers above it. When the display is rebuilt after a resolution or mode change, it calls the renderer, font, mesh and texture managers and the tweak-bar panels directly. It also asks the panels about every window message itself. So the window cannot be built, reasoned about or tested apart from graphics, game flow and tools. I want the window to run a rebuild and hand out its messages without knowing who takes part. The teardown and restore order must stay as it is, and a window with no participants must still rebuild cleanly.

Today `RebuildDisplay` releases everything by hand while the old context is still current. It releases the renderer's resources, the fonts, the meshes with their default and every texture, then destroys the AntTweakBar panels. After the new window exists it brings things back in a fixed order: `InitGL`, `ReloadFonts`, `SetupShaders`, `Resize` with the default field of view, and panel set-up. Next comes `RescaleUIObjects` when not going fullscreen, then `ShadowMapInit` and `ReloadAllMeshes`. `WindowProcedure` checks whether the tweak-bar state is shown and passes the message to `TwEventWin`, returning 0 when it is used. All of that is why the window pulls in renderer, object, game-flow and tweak-bar headers.

I'll give `Window` a static `DisplaySeam`, a set of hooks that the program fills in from above. It has an ordered list for releasing resources and one for restoring the context. A rescale hook sits between that list and a scene-restore list, and there is a resized hook for `OnResize`. A `takeMessage` predicate sees messages first. Lists rather than one callback keep the order of the present code explicit: graphics before panels, context before panels, scene after the UI rescale. I could pass the System in or use a virtual interface, but the hooks keep the window free of those types. They also let a test swap them for a moment, and an empty seam means "nothing above me." The conditions on the panels being shown probably move into whatever installs `takeMessage`. That installer, likely the program-parts set-up used by the other new tests, still needs checking so that it gives back the same calls in the same order.

Edge cases matter. An empty seam must leave a working context after `ChangeResolution`. A `takeMessage` that returns true must stop the message entirely, so a taken `WM_CLOSE` leaves the system running. When it returns false, the close goes through as before. The release hooks must run while the old context is still current, because resources belong to it.

The tests should pin several things. During a rebuild the order must be release graphics, release panels, context restore (seeing the new width), panels, rescale with the new size, then scene. The first release must observe a current context. `OnResize` must end with the resized hook. An empty seam must still rebuild. The message hook must see both closes, and only the second may stop the system. Each test saves and restores `Window::seam` so that others aren't affected.